The log pane gets slow once the log fills up. Rows can be logged thousands of times a second. Today every appended row, every trim of old rows at the top and every recolour goes straight to the widget, so the pane lays out and paints once per row. Mapping a trim or recolour onto widget positions also walks the whole text, which can hold about a thousand entries. The pane should keep up at that rate. Each change should cost roughly its own size, and the pane should redraw about once per frame. It must still match the model's text, colours and selection exactly.

Right now `ApplyLogChange` handles each change as it arrives. An Append adds the text to `logMirror_`, inserts it at the end of the document and scrolls to the bottom. A RemoveFront calls `WidgetPos(logMirror_, n)` and erases that many bytes from the mirror. A Recolor calls `WidgetPos` twice over the mirror and merges a foreground format. `WidgetPos` converts model byte positions (UTF-8, CR LF) into widget units by scanning the mirror string from its start. So every trim or recolour costs the size of the whole log. On top of that, every single row is a separate document edit, each with its own layout pass and scroll. `ApplyLogSelection` and `PushSelection` also walk `logMirror_` to convert positions.

I see two fixes. The first is a position map, `LogTextMap`, that takes appends, front removals and discards, and answers `WidgetPos`/`PanelPos` without rescanning. The second is to stop applying changes one by one. I'll collect them in a pending record and flush it from a single-shot 16 ms timer, `logFrame_`. Reusing the existing deferred-field flush (`QueueFlush`) is tempting, but it runs after every event. Rows logged from many events in quick succession would still each cost a repaint. A frame timer bounds the work per frame. `ApplyPending`, which the window calls when it wants everything current, must then also flush the log. So I'll split it into `FlushLog` plus `ApplyPendingFields`, and `QueueFlush` will queue only the latter.

Batching changes how positions behave. A recolour recorded after a trim refers to the model's text at that moment, while the pane has not yet been trimmed. So I'll count positions from the first byte logged since the pane was last drawn whole. `logFront_` says where the model's text starts in that count. With that, recolours and trims can be replayed regardless of their order. On flush, I first remove what the pane shows up to `logFront_`. Anything appended during the frame that is already trimmed again is cut from the appended runs and never reaches the widget. The remaining appends go in as one edit block. Recolours are then clipped to what is still shown and applied in the order they were made, so a later colour wins over an earlier one. I scroll to the bottom only if something was appended. A Reset still redraws at once, and `ShowWholeLog` clears the pending record, `logFront_` and the map, then rebuilds the map run by run as it inserts the text.

The selection needs care too. The model's selection refers to its current text, so `ApplyLogSelection` must apply pending changes first. The log's Prop::Selection will set a flag and wait for the frame instead of applying immediately, because the caret moves with every row. `PushSelection` also has to flush before it maps the widget's cursor back, otherwise the widget's positions would not match the model's. The end-of-text shortcut now compares against `logMap_.Bytes()`. I'll also clamp negative selection positions to zero before they become `size_t`.

The edge cases I'm watching are these. A trim can reach past everything shown and into the unseen appends, which is why I take the min of `unseen` and the appended bytes. A recolour can fall entirely in trimmed text and must be skipped. A recolour can span old and new rows, and one can be recoloured and then trimmed within the same frame. The header needs `<QTimer>` and the map's header, and the constructor has to set up the timer.

For tests: the existing colour check has to call `ApplyPending` first, since the pane now lags until the frame. A new test should fill past the entry bound. It should recolour inside one entry, across entries, at the top, to the end, and a single character. Within one event, it should mix appends, a recolour across old and new rows, and a top recolour that is then trimmed. It should check that a selection in the middle maps exactly. Finally, it should check that without an explicit flush the pane differs at first and then catches up through the event loop.